The map check treats every finding alike. Harmless oddities, such as a second Squad 1 entry or a Blip! with no floor under it, get counted and reported the same way as real breakage like an unknown door code. The summary, the JSON report and the exit status therefore cannot tell users what actually needs fixing. The check also misses several of these mistakes entirely.

Findings should be split into errors and warnings. Counts should be kept per severity, and `check --no-warnings` should let users hide the warnings. `info` should also say plainly when a file does not look like a map at all.

Today `checkSummary` adds up `check.problems.size()` across all files into one number and prints it as "N problems in M of K files". `checkJson` reports only a `problemCount`, and each entry carries just a kind, a message and the cell fields. `checkFile` takes a file name and nothing else, so a caller cannot ask for a quieter check. The messages are also terse, like "unknown door code 0", and they do not say what the editor would make of the cell.

The checker is now gaining a severity per problem, which I read through `isWarning()`, plus new findings: a second Squad 1 entry, objects or entries on cells without floor, and a map without an exit. If the summary keeps counting them all as "problems", a map with only a duplicate entry looks as bad as a truncated file. So the report layer has to count errors and warnings separately. The summary lists only the non-zero ones, for example "2 errors, 1 warning in 1 of 3 files", "1 warning in 1 of 1 file" or "1 error in 1 of 2 files, 1 file could not be read". It falls back to "no problems in N files" when both counts are zero.

`checkFile` and the report's `checkMap` get a warnings choice that passes through to `zeziviv::checkMap`, so warnings are left out at the source. I could filter in the summary instead, but then the JSON and the printed lines would disagree about what was found. In JSON, `problemCount` stays the total, while `errorCount`, `warningCount` and a per-entry `severity` string are added alongside it, so existing readers keep working. `filesWithProblems` still counts a file that has only warnings.

There are several edge cases. One cell can yield two findings: scenery 30 is an unknown code (an error) that the editor also clears (a warning). That is why the bad map gives two errors and one warning, and two errors once warnings are left out. A file that has only a duplicate entry must read "no problems in 1 file" under the leave-out option. Unreadable and short files stay errors. On the command line, a warnings-only check should exit 0, and `--no-warnings` has to appear in the usage and help text.

The test fixtures also need a look. A clean room with no exit or entry would now draw warnings. The expected `info` entry line with codes 10, 11 and 15 suggests the fixture room probably gains a Squad 1 entry and an exit. So the info test moves its extra entry from code 10 to 11 and expects counts of 2497, 1, 1 and 1. Separately, `info` on a file whose version word is neither 1 nor 2 should say so right after the version line. For version 25960, that reads "does not look like a Rararizu map (version word 25960): read as a version-2 file". This helps the CLI case of a text file passed by mistake.

The tests should pin down several things. First, the exact summary strings for errors only, warnings only, mixed findings and the leave-out option. Second, that checking never rewrites the file. Third, the JSON counts of 3 total, 2 errors and 1 warning for a map with a bad door code plus a floorless Blip! outside the bounding box. Fourth, the error entry's new message and its "error" severity, and the warning entry at index 2 with kind "without-floor", severity "warning" and the text "Blip! stands on a cell without floor". Finally, the two info lines for the odd version word.